NtFault details are reached today through a bare positional array, fault.v[0], v[1] and so on. What each slot means for a given fault kind lives only in comments and in the caller's head. Faults should instead carry named, kind-specific fields, so that producers and tests read clearly and cannot mix up positions.

Right now every NtFault is built through one generic MakeNtFault(kind, ...) that packs its arguments into v[]. Consumers index v[0] and v[1]. A Coverage fault puts lowest, end, highest, allocated and clusters - 1 in order. TooManyData puts the met count and kNtAttrSearchRoom. HighestVcn puts highest and vcn - 1. A record fault puts the MftRecordFault code, cast to int64_t, and then the offset. Nothing ties a slot to a meaning, so a swapped argument compiles silently. The record test even has to cast the enum to compare it.

I'll give the fault named views per kind, such as streams.count and streams.room, runs.highest and runs.last, and record.fault and record.at. The record fault will stay typed as layout::MftRecordFault. Each kind gets its own builder: MakeNtCoverageFault, MakeNtSizesFault, MakeNtPairsFault, MakeNtHighestVcnFault and MakeNtTooManyDataFault. Single-value kinds like StartVcn can keep the generic maker. Every producer and test that uses v[] has to move over, and the fault-text formatting probably needs a look too. The tests should check the same values as before, only through the names.